Search result snippets often show the card's title or class instead of its text. The reason is that the first match of the term is often in those header fields, and the title and class already appear in their own columns of a hit. The snippet should come from the card body whenever the term occurs there, so it adds something new.

Right now Index::Query builds each snippet by calling SnippetAround on the whole searchable text. That text starts with title, keywords, class and source, each ending at a newline, and the card body comes after them. SnippetAround looks for the first occurrence of the term. A term that is also in the title therefore gets its snippet cut from the header lines, and the hit shows the title twice. I will add a small helper that skips the first four newline-terminated fields. It returns an empty view if the text has fewer than four. SnippetAround will also get an optional `found` out-parameter.

I search the body first and fall back to the full text only when the term is not there. That way hits that matched only on title or keywords still get a useful snippet.

An empty term leaves `found` unset. It stays false, so the fallback runs, which is harmless.

The test should check two things: the snippet still contains the body phrase, and it no longer contains the title word.